The shortcuts tip on the calculate button lists calculation, page switching, load, save, save-as and print, but not the shortcuts for exporting the report to PDF or for comparing variants. Users cannot find them from the tip, so both should be listed there.

The tip is kCalculateShortcutsTip, one constexpr string built from adjacent literals, one line per group of shortcuts separated by "\n". Its last line covers Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P and has no trailing newline. The PDF report and the variant comparison have their own shortcuts, Ctrl+Shift+P and Ctrl+D, but the tip says nothing of them. I still need to check that these are the exact key sequences bound in the window, so the tip does not drift from the actions.

The file/print line is already long. I'll give the two new entries a separate line in the same "Name: keys" Russian style rather than lengthening that line. That means adding "\n" to the current last line and not putting one after the new line, matching how the string ends now. I won't write a test for this constant. The comparison note formatting is tested on its own, and this change has no logic to test.